Keyboard() hands out one process-wide object that is made once and never freed, so it outlives the runtime that made it. The keyboard-state object should belong to the running runtime. It should be the same object while that runtime runs, be released at shut-down, and be a fresh one in the next runtime.

Today Keyboard() keeps a function-local static Ref<_Keyboard> that is created on first call and lives for the whole process. Because nothing releases it at RuntimeExit, a later RuntimeInit sees the old object again. That clashes with the reflection maps being released at shut-down, which now unregisters every class. The fix is to keep the Ref inside the Runtime struct, so it is dropped when the runtime goes away. The keyboard code is in another file, so this header has to declare an accessor for that slot. The accessor returns a reference, so the caller can fill the slot lazily. It raises RuntimeException when no runtime runs, so Keyboard() has to check RuntimeIsInitialized() first and return a throwaway object outside a runtime.

The test should pin down several things. Two calls to Keyboard() in one runtime return the same object. While the test holds it, its refCount is 2: the test's reference and the runtime's. After RuntimeExit it drops to 1. The next runtime hands back a different object.